The VBA editor's context menus need entries for the selected component: export, import, commit, revert, update and revision. Today a context-menu entry can only be made from a catalogue command, with its caption, CommandId, a tag built from the entry name and menu, and the command's own handler. The editor's entries need their own captions, tags and handlers. They should still look and behave like the other entries: icon and caption, trapped property errors, face and click sink.

Right now AddContextControl does everything in one body. It adds a temporary control to the menu and records it in Controls(). It sets caption, enabled, help context id, begin-group, the icon-and-caption style for buttons and the tag inside a TrappedStep. Then, for a button, it sets the face and connects the click. Every value but enabled, begin-group and the menu name comes from the TCommand: CommandCaption(command), command.CommandId, ContextEntry + "@" + menuName, and command.ContextMenuHandler(). The new Vb*Component handlers in TEventHandlers, which act on the editor's selection through ObjectOverride, have no catalogue context entry to go through. So I can't reach this path without building a fake TCommand. I'll move the body into AddContextEntry, which takes a caption, commandId, tag and handler explicitly. AddContextControl becomes a thin wrapper that computes those from the command.

I'm not copying the body for the editor menus. Keeping one implementation keeps the trapping behaviour in one place: a property error must not stop the face and sink from being set. The tag comment moves to the wrapper, because the menu-qualified tag is the caller's job now. Callers of AddContextEntry must pick tags that no other menu's control shares, or Office fires every sink that shares a tag. Existing context menus should come out exactly as before. A test should check that a control built through AddContextControl still gets the same caption, help id and "entry@menu" tag. It should also check that a click on an AddContextEntry button runs its handler only once.